Several test files each define their own copy of the same poll-until-true helper, which pumps Qt events until a condition holds or a timeout passes. The copies differ only in their default timeout. This browser pane test should use the one shared waiting helper, so fixes and tuning happen in one place.

Right now this test file defines its own waitFor in an anonymous namespace. It checks the condition, gives up and returns false once steady_clock passes a deadline, which defaults to 20000 ms. Otherwise it calls QApplication::processEvents for up to 20 ms, then sleeps 5 ms with QThread::msleep. The print window test has the same loop, except that its default is 90000 ms. Two copies that differ only in that number will drift apart, so I am removing the local one here and including the shared support header instead.

The risk is the default timeout. I still need to check what default the shared waitFor uses, and whether any call here relied on the 20-second default. If the shared default is different, those calls may need an explicit value. The tests should behave as before: they pass when the condition becomes true, and fail cleanly on timeout. The includes that only the local helper needed, such as chrono, functional and QThread, probably need a look too.